Order lists for continuous futures name the wrong contract around a roll. When the contract changes on the latest bar, the next day's test keeps an open position in the old contract until it rolls at the open, but the exit orders for that position can name the new contract. Exits and entries must name the contract the next day's test actually trades, so users don't send orders for a contract they don't hold.

Today `ContractReferenceDate` returns the order bar's date at the close phase and otherwise the previous bar's date. It treats entries and exits the same way. `WriteExitOrders` patches only the at-open form, re-formatting the futures symbol from `bars[index - 1].date`. That fixes one exit style and leaves stops, targets and other forms on the reference bar's contract. The real cause is that a position entered before the order date is still in the contract of the bar before the reference bar. The test rolls it at the next open because of the contract change on the reference bar. So a held position's exits need to step back one more bar. A child exit, entered on the order date itself, comes after the roll and should keep the reference bar's contract.

I'd put this in `FillOrderInfo` instead of adding more special cases in `WriteExitOrders`. Then every exit form gets the right contract, and the at-open patch goes away. `held` is true for an exit whose position's `entryDate` is before the order date. The extra step back applies only to `IsContinuousFutures` symbols and only when `index > 0`. I also guard a null bar array and an out-of-range index by falling back to the bar's own date; the old check allowed `index == count`.

A test should open a continuous futures position and then cross a contract change on the order bar. It should check that the held position's exit names the old contract, that the roll line appears, and that a same-day child exit and a new entry name the new contract.